The OEM serial code still uses the old flash helpers, which return plain ints, and it keeps its names in the global namespace with a macro-style prefix. The rest of the library is moving to namespaced modules: a flash module for partition access that reports a status, and one shared place for device paths. The OEM serial reader and writer should follow. The C entry points must not change for callers. A write still returns 0 or -1, with EINVAL for oversized text. A read still always returns 0 and delivers whatever the partition gave.

Today mfg_oem_serial_flash_write and mfg_oem_serial_flash_read call mfg_write_flashpart and mfg_read_flashpart with MFG_OEM_SERIAL_DEVICE and pass their int results straight through. The header says the read is always 0 and that a failed open or short read leaves the buffer as it was. The exported mfg_write_oem_serial filters the text into a buffer of MFG_OEM_SERIAL_TEXT_MAX + 1 bytes and refuses with EINVAL before touching flash. mfg_read_oem_serial zeroes the buffer and returns the helper's result. Partition access is now moving into a flash namespace whose write returns a Status and whose read returns a result that carries one. The boot option code is moving the same way, so this file has to switch over too.

I'll put the internal pair into a mfg::identity namespace and have them return Status. The read hands back the status of the partition read rather than hiding it. The device path probably comes from the shared appliance header now, which I still need to confirm. The extern "C" layer becomes the only place that turns a status back into C conventions: ok() maps to 0, anything else to -1. I won't widen the C read's contract to report failures. Its callers rely on getting 0 and seeing only the buffer, so I discard the status explicitly and return 0. I'll reword the comment so it says that zeros remain where nothing was read. Lengths are now cast to std::uint32_t. That is fine here, because length is already checked to be at least 1 and the filtered text is bounded.

The header moves into the namespace with the new names. Any other callers of the old global names need a look. Tests should pin down four things. Over-long text gives -1 with EINVAL and leaves the partition untouched. A write failure gives -1. Reading an unopenable device returns 0 with an all-zero buffer. A short read keeps zeros in the tail.